The explorer window's folder tree does not take drops today. A user who drags a catalog out of the shelf view and lets go over a shelf folder in the tree, such as "Archive", gets nothing, although a real shell lets you drop onto tree nodes. Nodes that belong to namespace extensions, meaning junctions and extension folders, should accept a drop the way the shell would ask them, so the item moves into that folder. Having no drop target on the tree makes reorganising catalogs awkward and unlike Explorer. The tree should also not keep an extension's objects alive between drags.

Right now BuildWidgets sets up the tree, wires selection and context menu, and expands the desktop node. No drop target is registered on the tree's viewport, so an OLE drag coming from the shelf view's list finds nothing there. The model already has BindFolder. It now also gets DropTarget, which asks a junction for CreateViewObject and asks an extension folder's parent for GetUIObjectOf on the child's element. That gives the tree the same objects a shell would use.

I won't hold one target per node. I'll register a single switching target on the viewport through the drag-drop helper's CreateDropTargetSwitch. Its locate callback maps the global POINTL to a tree index and gives up unless the item IsExtension. It keys the place by the node's absolute id list and returns a factory. The factory looks the node up again with Find, not by keeping the item pointer, because the tree may be reread during a drag and the old NamespaceItem could be gone. The target is created when the drag reaches a node and released when it leaves, so nothing from an extension stays alive between drags. If the switch can't be created, I skip registration and carry on without drops.

Teardown needs care. A drag in progress can hold a node's target, which lives in an extension library. So the destructor must call RevokeDragDrop on the viewport early, before the drive menus are deleted and before LeaveView, while those libraries are still loaded. The shelf view gets matching list-side support in its own file. A test should install the extension, read a stick, create an Archive shelf folder, and drag the STICK catalog from the shelf view onto Archive's tree row. It should then check that the catalog moved into Archive.